Deleting a record takes it out of distinct index tags through a separate hook that runs before the record is written. If writing the delete then fails, the record stays missing from those tags. Distinct tags should follow the deletion flag as part of the normal record commit, and recover from a failed one.

Today TDbf::InternalDelete and SetDeleted set the deleted flag and then call TDbfFile::NotifyDeletion before CommitEdit. That reaches TIndexFile::RecordDeleted, which removes the record's key from every Distinct tag with a key length above zero. Because the removal happens ahead of the commit, and on its own, a refused key or failed write in PostEdited or CommitEdit leaves the distinct tags short a record. The hook also duplicates work that Update should already do: MoveKey decides membership with TakesPart on the old and new record. So a deleted flag that drops a record from a distinct tag should be an ordinary key change, with the same rollback.

I plan to remove RecordDeleted, NotifyDeletion, the pure virtual in TTableIndexFile, and the shared-mode comment that lists RecordDeleted. I still need to confirm that TakesPart excludes deleted records from Distinct tags only, and that an undelete puts the record back. The test should call Update with the live and the flagged record and expect true. The distinct tag should then lose record 1, while the unique tag still holds both keys.